The gravity potential is wrong when a source sits extremely close to the evaluation point, closer than the square root of the smallest double, instead of reaching the softened core's depth. It should match the value at coincidence, so near-coincident sources behave like coincident ones.

The arcTangent helper only special-cases x = +∞. Every other value above 1/8 goes through the halving loop, which computes x·x inside squareRoot(1 + x²). When the source distance is tiny, such as 1e-160 or 1e-300, the argument probably grows so large that x² overflows to infinity. The halved value then collapses to zero instead of staying near π/2, so the potential ends up nowhere near the core depth that gravityPotential gives for coincident points.

I could rescale x before squaring, but past a large threshold the asymptotic form is already exact at double-double precision. So above 2^500 I return π/2 − 1/x, using the same DD half-pi constant as the infinite case. The next term, 1/(3x³), is below 2^-1500 and can be dropped. The test should check that d = 1e-100, 1e-160 and 1e-300 all give the coincident value, −π/2 / √(1e-10·(1+1e-10)).